Today, when an authenticated request cannot get its access token, the identity server's refusal comes straight through to the caller. A token refresh answered 404 or 410 can then look like the API itself answering 404 or 410 to a request that was never sent. Releasing a server connection then treats the lease as gone and drops its stored record, even though the server still holds the connection. A failed refresh must leave the record in place. Once tokens can be had again, the next release should end the lease properly.

Right now APIClient::data awaits the token source and lets whatever it throws go on up unchanged. Callers that read HTTP statuses, such as the release logic and probably the monitor, get an HTTPFailure from the identity server and cannot tell it from the API's own answer for the step. For release that matters a great deal. A 404 or 410 is read as "the connection is gone", so the keychain record is cleared while the lease is still live on the server, and nothing will ever release it.

The fix belongs in the client, at the point where the token is fetched. Every failure other than ClientError (the session's own verdicts, such as signInRequired) and CancellationError gets wrapped in an AccessTokenFailure that carries the original exception_ptr as its cause. Patching each status-reading caller to work out where a status came from would spread the knowledge around and miss callers. Wrapping at the source means no caller can mistake a refresh status for the API's. Presentation and session ending then unwrap the cause: presentError shows what the failed refresh shows, and endsSession judges the cause, so a refresh 401 or 403 still ends the session as before.

Edge cases to check: network errors and JSON decoding errors from the refresh get wrapped too. They still have to present as networkError with the previous support ID kept, while a refresh 502 presents as requestFailed. Cancellation must still pass through unwrapped. The release state machine has to treat AccessTokenFailure as "nothing learned" at every step: connect replay, switch replay, operation read, and delete. Each step keeps the record exactly as it was before that step.

In this service-level flow test I want real Authentication with short-lived tokens (accessTokenSeconds set to 60, short enough that a refresh comes before each request). I connect, then inject a single 404 and then a single 410 on the token endpoint. For each of these, releaseServerConnection has to throw AccessTokenFailure, the stored Installation has to keep the same connectionID, and exactly one live connection must remain on the server. Then a clean release must clear the attempt and leave no live connections. Finally I clean up the keychain and reset the session.